The editor's main dialog still offers its own copies of the level document's queries: the current project, its folder and path, whether it is modified, the layer and target tables, and the undo stack. The dialog already hands out its document, so these are a second way to ask the same thing. The shell tests go through the dialog's copies, which ties them to that duplicate surface. I want the tests to read level state from the document itself, so the dialog can stop mirroring it. Every check must still assert exactly what it asserts today.

Right now MainDialog answers questions about the level it is editing. The shell tests call currentProject(), projectFolder() and isModified() on it, and they count rows through layers() and targets(). Other suites also use projectPath() and undoStack(). At the same time, the dialog already exposes document(). Tests use it for selectedRow and replaceRow. So the state lives in the document, and the dialog's accessors are probably thin forwards to it. That leaves two routes to the same facts. Every time the document grows a query, there is pressure to add a matching pass-through on the dialog.

I want the tests to take the route that reflects where the state actually lives. That means dialog.document().project(), .folder(), .path(), .isModified(), .layers(), .targets() and .undoStack(). Once no test depends on the dialog's copies, they can be dropped or left to wither. The dialog can then be about widgets and actions rather than a second facade over the model.

One alternative is to keep the forwards and just stop adding new ones. That leaves the duplication in place and gives later readers no clear rule about which route to use. Another is to make the tests reach further into the document's internals. That would couple them to more than they need. Going through document() with the same query names is the smallest step. It keeps each assertion's meaning intact.

The details I have to respect are the types and the empty cases. projectFolder() was compared against folder.path().string() and against an empty std::string. So document().folder() has to yield a std::string, and it must be empty when nothing is loaded or a save fails. That covers reportsAFileNamedAtStartThatIsNoProject, openOfAFileThatIsNoProjectChangesNothing and failedSaveIsReportedAndCancelledSaveWritesNothing. project() must return a LevelProject that compares with == the way currentProject() did. Several tests copy it into a const before value and compare it later, including across two dialogs after a save and reopen. isModified() must keep the same meaning in one specific case. Text typed into the layer form but not yet added is not a modification. endsLikeQuitAskingOnlyAboutTheTypedLayer depends on that. layers() and targets() must still have count() and at().

The rewrite is not confined to this test file. The unsaved-changes suite needs the same substitution, and it also uses path() and undoStack().count(). So do the document-views suite, the level-files import test and the end-to-end test. All of them read the same accessors. The unsaved-changes suite also gains includes for the project actions and recovery keeper headers. Whether that is tied to this cleanup or only rides along still needs a look. Afterwards I should search the project for remaining callers of the dialog's forwards before deciding whether to delete them from MainDialog.

On testing, the aim is that nothing observable moves. Each check keeps its expected value: the loaded project equal to sampleProject(), the folder matching the temporary directory after load and save, modified staying true after a cancelled or failed open, and zero layers and targets after Enter in an edit. The undo/redo round trip must restore the exact before and after projects. If every existing assertion passes unchanged through document(), the two routes were equivalent. Then the dialog's copies carry nothing the document does not.